The benchmark file comparing our reliable ordered session against ENet has a few formatting and readability issues. In bareLockStep, one condition mixes an empty-receive check with a send attempt. The local best-time declarations are wrapped awkwardly across two lines. The nested ternary that picks the error message is crammed onto a single line. I want these tidied up to match the project's formatter output, with no change in behaviour, so the benchmark is easier to read and review.

In bareLockStep, each loop iteration sends a packet, receives up to 16 datagrams into batch, and adds up the delivered counts. It then breaks if nothing arrived or if the acknowledgement send back to batch[0].from fails. Both checks sit in one condition joined by a short-circuiting or. That is correct, because batch[0] is only touched when got is non-zero, but a reader has to notice the ordering to see that. I am splitting it into a check on got == 0 that breaks first, then a separate check on the send status. Short-circuiting already guaranteed this order, so the behaviour stays the same: the same breaks, the same send, and batch[0] is never read when got is zero.

The other edits are purely cosmetic. In BM_ReliableOrderedAgainstEnet, the five double initialisers fit on one line within the formatter's column limit, so I am joining them. The SkipWithError call picks between "session failed", "bare sockets failed" and "ENet failed" with a nested ternary. I am breaking it across lines with aligned colons, the layout clang-format produces, so each branch can be read on its own. The messages and the conditions that choose them stay as they are. Nothing else needs to change. No new test is needed, since the benchmark's results and skip messages should be identical. A build plus one benchmark run that still reports throughput is enough.